When the history store fails to make its file private or to create its folder, the error it returns holds only the text. The system error code is dropped. Other failures in the app already keep the code next to the message. History errors should carry the code too, so callers can tell an ENOENT or an EACCES apart without parsing localized text. The same text-from-errno conversion is written out separately in many places. It should live in one place so every error message is built the same way.

Right now makePrivate chmods the store file to 0600, then each companion that exists, "-wal" and "-shm" (ENOENT is skipped there). On any other failure it builds a HistoryError from QString::fromLocal8Bit(std::strerror(errno)) alone. When createPrivateFolder fails in HistoryStore::open, only failure->description is copied into the HistoryError, and failure->error is thrown away. So the number is lost even though it is right there. This is also one of many hand-written copies of the strerror-to-QString conversion. The others are in FolderRemoval, the spawn helpers, the Codex and SFTP children, CodexAssistant, InstanceChannel, the SSH host list reader, shell integration, session cleanup, workspace persistence and a LocalProcess test, and several of them give it their own local name.

I'm moving that conversion into a shared systemErrorText in Support/SystemErrorText.h and pointing all the callers at it. Here a small systemFailure(int) helper builds a HistoryError from the text and the code. The errno is passed straight in as the argument, so nothing can overwrite it before it is read. HistoryError probably needs a second field for the code, and I still need to check that field's name and check its other construction sites. LaunchError::fromFile should forward the code in the same way. Tests should check that a failed chmod or folder creation reports the matching errno. They should also check that the description still equals systemErrorText of that errno.